The librarian commands read and write the editor's shared state as loose public fields on the plug-in object: perfMode, searchResultsShown, renameInactive, keepCurrentBank, libraryControlOn, activeSlot, midiIOSet and the kept control pointers such as valueText and the list controls. Because any code can assign to these directly, there is no reliable way to find every place that changes them, or to know which threads touch them. The shared state should be grouped by concern, with read-only access for readers and clearly named ways to change it, so that every writer can be found by a search.

Today the librarian command handlers in this file work directly on fields of Tavro. showPaneBank, rename, overwrite and discard read plug.perfMode and plug.activeSlot. search, searchButton and patchType assign plug.searchResultsShown. closeRenameBox sets plug.renameInactive. keepBank sets plug.keepCurrentBank, and libraryControl sets plug.libraryControlOn. syncToHardware checks plug.midiIOSet. The kept control pointers, valueText, upperListControl, lowerListControl, datatypeControl, datamodeControl and patchSearchControl, are members of the plug as well. Reads and writes use the same syntax, so a search for a field name mixes its readers with its writers, and nothing shows which thread owns what.

The header is being reworked to group this state into records by concern. Those records include UnitLink for the port and device facts, PanelMode for the librarian's mode flags, and KeptControls for the remembered controls. Each record is reached through a const accessor, and changes go through named setters. In the header, perfMode and midiIOSet now sit inside panelMode_ and unitLink_, still as atomics. So this file has to follow. Reads become plug.panelMode().perfMode, plug.unitLink().midiIOSet and plug.keptControls().valueText. Writes become setSearchResultsShown, setRenameInactive, setPerfMode, setKeepCurrentBank and setLibraryControlOn.

I could have kept the fields public and put a comment on each one. That keeps the ambiguity this work is meant to remove. I could instead add a getter and setter for every single field, which spreads a large number of small accessors across the class. One const accessor per record, plus setters only for the fields that are actually written, gives the property the header comment promises: searching for a setter finds every writer. The control pointers are only read here, since they are dereferenced to call SetTextFromPlug, SetValueFromPlug and GrayOut, so keptControls() returning a const record still works. The pointers are const, not the controls they point to.

Behaviour should not change. Some reads are repeated, such as panelMode().activeSlot being read twice in discard. Each of those is a separate atomic load, just as before. showPaneBank already copies perfMode and activeSlot into locals, and I keep doing that so that one call acts on a single reading. The ternary that picks the right-hand menu grows longer with the accessor, so I let it wrap. It stays the same three-way choice: kRightPerformanceMenu in performance mode, kRightSearchMenu when search results are shown, and kRightPatchMenu otherwise. The bank text and file fields, such as upperBankText, lowerPerfBankFile and rightProgramFile, are not moved in this pass and stay as plain members.

Other users have to move at the same time. TavroLibrarianPanel's isSearchMode, activeSlot and hardwareModel now go through the accessors. The header's deviceIdAnswered and setDeviceEnquiryPending now work on unitLink_. The tests in LibrarianCommands have to set renameInactive through setRenameInactive and read keepCurrentBank through panelMode(). Any other file that assigns these fields will probably fail to compile until it is updated, which is a useful check that no writer is missed.

The existing tests should pin down that nothing moved. They should check that keepBank flips panelMode().keepCurrentBank and writes "Keep Current Bank [ON]" into keptControls().valueText. They should check that rename leaves renameInactive set afterwards, and does nothing when it was already set. They should also check that search with two or more characters sets searchResultsShown. Together these cover a reader and a writer of PanelMode, and a reader of KeptControls.